The demonstration mode gives a simulated bus and an operator login, but nothing to open and nothing happening. A new user starts with no installation and must build one before trying anything. The simulated central units also stay silent, so incidence registering cannot be shown at all. The demo should provide a ready installation once, and make it the last-opened one unless the user already has one. After PC-ON the simulated units should report incidences every few seconds. The startup text should also print the installation's location and the units' incidence password.

Today `prepare` makes the work folder and writes a fresh `Settings` only when no settings file exists yet. That file points `senda` at the work folder and port 0 at the simulated bus. Then it prints the work folder and login. On later runs the settings are never read. `attach` makes sure the bus has `kCentralUnits` units and prints the programming code. It starts nothing that would make a unit talk, so the incidence monitor now wired into the program has nothing to receive.

The installation has to be created in `prepare`, before the main form opens it as the last installation, so `prepare` always needs a `Settings` object. On the first run it is filled as now. Otherwise it is loaded from the file so I can see `idioma` and whether a last installation is already set. Building the installation probably writes translated names, so I open `Lang` with the configured language around it and close it afterwards. I check whether the `.axo` file already exists before building, because the creation step itself is expected to leave an existing file alone. That tells me if it is made now. I only set `ultimaInst` and save when this is the first run, or when the installation is new and `hasLastInstallation()` is false. Rewriting it every run would override an installation the user chose. If creation fails and returns an empty path, `prepare` fails, with the error already filled in.

For the incidences I attach a `SimIncidenceSource` to the bus, parented to it, and start it at a fixed demo interval. The standalone simulator's `--push-every` uses the same source. `attach` can run more than once against the same bus, so I first check for an existing source with `findChild`. A second call must not double the rate. The printout gains the unit's factory `IncidenceCode` next to the programming code, because the incidence window asks for that password.

A test should pin down several things. First, a first run writes settings whose `ultimaInst` is the created installation. Second, a later run with a different last installation leaves it untouched and does not rewrite the settings. Third, deleting the `.axo` file while no last installation is set rebuilds the file and records it. Finally, a failed creation makes `prepare` return false, and calling `attach` twice leaves exactly one source on the bus.